The sqldmo classes (NameList, Application, Database, DatabaseList, SQLServer) can only be used from code compiled into the same module. We want to build this SQL-DMO layer as its own shared library, so the programs that list servers and query a server's login, version and databases can link against it. Today the classes' symbols are not exported, so linking fails on platforms that hide symbols by default.

Right now the header declares plain classes. NameList, Database and DatabaseList are entirely inline, but Application::ListAvailableSQLServers and SQLServer's constructor and destructor are defined out of line. As soon as the sqldmo code becomes a shared library, those symbols are not visible to its consumers on Windows, or with hidden visibility elsewhere, and the programs get unresolved externals. The usual fix is a per-library export macro that expands to dllexport while the library builds and to dllimport for consumers. I'd rather put it on the whole class than on each member, because whole-class export also covers inline members and any implicit special members. Exporting everything is simpler and matches how the header is used.

I include the export header first so the macro is defined before any class uses it. That header, probably generated with CMake's generate_export_header, has to exist. The build also has to make sqldmo a shared target with the export define set, and the consumers must link to it. Exporting DatabaseList, which holds a std::vector of Database, may trigger MSVC warning C4251; that needs a check. A test should link a separate executable against the library and call Application::ListAvailableSQLServers and construct a SQLServer.